After launching a client, the launcher freezes for half a second before it minimises. It stops drawing, and any click made during that time is queued and then run against a screen that is about to go, for example a log-out. The window should keep drawing during the pause and should ignore presses until it minimises.

Right now RunClient calls QThread::msleep(500) after ShellRun succeeds and then calls showMinimized(). That sleep blocks the event loop. The window cannot repaint, and any mouse press that arrives waits in the queue. Once the sleep ends, the press is delivered and acted on, so a click on a logout button can log the user out right after the client starts. I'll replace the sleep with QTimer::singleShot on this, keeping the same half second in a named constant. Only the timer lambda calls showMinimized(). A timer alone would let presses through immediately, so I'll also tell the TLogo screen to hold input. SubSystemDown and LoginDown already bail out when FEventRunning is set, and they can check a held flag the same way. I'll set the flag before the timer starts and clear it in the lambda.

Tests need updating. Right after RunClient the form is not yet minimised, so those checks become QTRY. A new test should fire a press from a timer that lands inside the wait. It should verify that the form was still up when the press came, that it minimises afterwards, that the user stays logged in, and that the session is unchanged.